Nothing in the tests covers how the HTTP client handles an https server whose certificate this machine does not trust. We want a test where a local https server is refused with a handshake error and sends nothing, but is answered once its certificate is trusted. That way certificate checking cannot be switched off unnoticed.

Today LoopbackServer holds a plain QTcpServer by value and always hands out an "http://127.0.0.1:<port>" address, so every HttpGet test runs over plain TCP. To serve https, the listening server has to start TLS on each incoming connection. In Qt that probably means a QTcpServer subclass, or QSslServer, which wraps accepted sockets in QSslSocket with a local certificate and key. Because the concrete class depends on the transport, I turn server_ into a std::unique_ptr<QTcpServer> and store transport_. A Transport enum, Plain by default, keeps every existing caller unchanged. I also add a static certificate() accessor, so a test can add that certificate to the trusted set without the server reaching into the client's configuration. The destructor is declared out of line, and QSslCertificate is only forward-declared in the header.

The constructor, address(), serve() and the new certificate() all need matching implementation changes. address() has to return https for Tls. The new test should check both outcomes. When the certificate is untrusted, the result is SslHandshakeFailedError, no page arrives and requestedPaths stays empty. When it is trusted through the default QSslConfiguration, the page body arrives and the path is recorded. The test restores the default configuration afterwards and skips when supportsSsl() is false.